Several cuts carry their own copies of the "total height fix" writers and of the names of the height rows. The shared height rules cannot replace those copies, because each cut's copy refuses or ignores different edge values: a zero value, a diameter that is not a number, an infinite total, a negative result. The shared names are also confusing: the rule for 4106 ("fix mm") is called plain "fix", and the rule for 4138 ("fix %") is called "fix mm". I want the shared code to reproduce each cut's behaviour exactly and to name the common height rows in one place, so the cuts can drop their duplicates without changing any stored record.

Today this file holds a private MinValue of 1e-6 and four total-height rules. SetTotalHeightFix serves 4106: the fraction is written and the height in mm is kept. It scales the diameter by b = total / v and then shrinks crown, pavilion and girdle by 1/b, dividing the girdle by b. SetTotalHeightFixMm serves 4138: the mm value is written and the fractions are kept. It ignores small values, refuses a total that is not usable, and stores v / total as the diameter. Both rules have exactly one arithmetic.

The cuts that should call these rules do not agree on that arithmetic. For 4138, some divide by the total with no threshold and refuse a result that is not positive. Others compute the fraction as (v / D) / T and multiply it back by D, in one order or the other. Some of these check finiteness and some do not. On an ordinary stone all of them land on the same diameter. At the edges they differ: a NaN diameter is kept by one and refused by another, and an infinite total gives a diameter of 0 in one and a refusal in another. For 4106 the cuts differ in how they treat the girdle, dividing by b or multiplying by 1/b, and in whether they refuse only b == 0 or every factor that is not usable. A single shared rule would silently change some cut's records.

I don't want to pick one behaviour and force it on every cut. Instead, each of the two fix rules takes an enumerated variant, so every cut states which arithmetic it relies on. I am also renaming the rules so their names follow the identifiers: SetTotalHeightFixMm for 4106 and SetTotalHeightFixPercent for 4138. Keeping the old names would leave "FixMm" meaning 4138, which is exactly the confusion to remove. The shrink factor is computed once and reused for crown, pavilion and, in the multiplying variants, the girdle.

The edge cases are the point of the variants. OverTotal deliberately skips the threshold, so a value of 0 gives 0 / T, which fails the positive test and is refused. The other 4138 variants ignore values below the threshold, and all of them refuse D == 0 or T == 0 before dividing. The "Finite" variants add the checks their cuts make: on the inputs for the D-times-fraction form, and on the result for the fraction-times-D form. The variants without those checks keep their cuts' quirks, such as storing a NaN diameter as it was or a diameter of 0 from an infinite total.

Beyond the rules, the four identifiers the cuts share (4106, 4136, 4137, 4138) and their row names move into the shell header. The cut-family header then drops its own copies. A naming helper covers BX_TotalHeight with the percent format, plus the mm, fix and second-diameter rows, and returns false for anything else so a cut can fall back to its own names. The threshold becomes a shared WriteThreshold, probably declared in the header, in place of the file-local constant. Every caller of the old rule names still needs a look, to switch to the new names and choose its variant.

The tests should keep the 4106 case, where the height in mm stays 3.78, and the 4138 case, where a diameter of 6.0 becomes 5.0 while the total fraction stays 0.63. The small-value and division-by-zero sweep should run through the new signatures wrapped in lambdas. A table-driven test should pin every 4138 variant: all agree on the ordinary stone, OverTotal refuses 0 while the others ignore it, OverTotal refuses a negative result, a NaN diameter is kept or refused depending on the variant, and an infinite total gives 0 or a refusal.